The colour-table entries are a plain unscoped enum of kClr… constants that convert silently to int. Any integer can be passed where a table entry is meant, and the names clutter the enclosing namespace. The entries should be a scoped, type-checked set, with every table lookup, drawing routine and test written in terms of it.

Today ColourEntry is an unscoped enum whose kClr… values decay to int, so ColourTable::operator[] and Set take a bare int. HorizonBandColour also takes an int entry. Nothing stops a caller from passing an arbitrary number where a named entry is meant. I'm turning it into an enum class with short names such as CatalogueMark and NegativeTypeMark. I'm also adding a unary operator+ that gives the index, so code that really needs the number asks for it explicitly. I keep the int overloads of operator[] and Set because the tests still probe raw indices like 40, -1 and 48 and expect black, and code walking the editor range probably wants ints too. The new overloads just forward through +entry, so the bounds check stays in one place. The header now includes platform/colour.h instead of view/colour.h, and the deep-sky drawing helpers take Colour instead of ColourRef.

Every call site has to move from kClr… to ColourEntry::…. That covers the deep-sky mark tests, the add-in and Milky Way tests, the colour-table tests and the object-mark drawing, and probably other renderers that still need a look. Tests should show that lookups by entry return the same defaults as before. They should also show that HorizonBandColour keeps its red, black-white and white-black behaviour when given an entry.